The file-ownership header's comments describe marks as belonging to "a song" and its files, and call the catalogue the index. The code is general: any file or folder can carry an owner key. The comments should describe it that way, so the owner code reads as reusable and not tied to songs.

The header comment says an owner mark records "who a song's file or folder belongs to". It says the catalogue is only an index of these, and that losing it never lets one song's files be taken for another's. The comment on FileOwner::key calls the key "a song number". None of the code depends on songs. The key is compared byte for byte, the address is just text for people reading the mark, and the attribute name and notes folder are fixed constants. Only the wording ties it to songs.

I'll rewrite the comments in terms of owners and files. The catalogue and song numbers stay as Velmora's example, marked as one index and one kind of key among others. I'm not renaming anything, so callers are unaffected. CommitRules and the NotAFile reason still describe "no song" and "a song file", so they get the same treatment. Other comments that mention songs probably need a look too. Since behaviour doesn't change, no test is needed.